The ".pas" file name for each generated unit is spelled out by hand in several places: once for the connection unit and once for each package unit, in both the file-name listing and the unit builder. If one copy changes and another does not, the listed file names and the files actually produced could differ. The file name for each unit should come from one place.

Right now `UnitFileNames` and `BuildUnits` each build file names on their own by adding ".pas" to a base name. For the connection unit that base is `kConnectionUnitName`. For a package unit it is `UnitName(package)`. That makes four copies of the same rule. `UnitFileNames` presumably exists so that callers can know ahead of time which files `BuildUnits` will produce. That only holds if the two agree character for character, and nothing enforces it today. I'll add two small helpers next to `UnitName`, one per package and one for the connection unit, and have both functions call them. I considered a single helper that takes a base string, but splitting them keeps the call sites readable and keeps the ".pas" rule and the unit-name rule together. Both functions keep their existing order and the same `IsQualifyingPackage` filter.

Nothing about case handling changes. `UnitName` still decides the base name, and the case-blind clash checks in `NameUnits` still apply to it. I should look for other places in the project that build a ".pas" name by hand and switch them to the helpers too. A test should pin down that, for a model with both qualifying and non-qualifying packages, the names `UnitFileNames` returns exactly match, in order, the names passed to `take` by `BuildUnits`.